The "옵션" buttons in the make-questions window always open in their plain default colours, even when the options file holds changed settings for that question type. They also stay that way when an option dialog saves a change while the window is open. Users cannot see at a glance which types carry non-default options, so they may generate questions with settings they forgot about. The buttons should take their colour from the options file when the window opens. They should also recolour live whenever the main frame signals that a type's options changed.

Today the window builds its option buttons in build_type_tab and build_mock_tab. Each is keyed by question type into the 문제option_buttons, 교재option_buttons, 실모option_buttons and option_buttons maps. The mock tab sets a fixed style when it builds a button, white with a #DDA15E hover and black text. Nothing reads the options file afterwards. The main frame's update_option_button_color(type) is meant to recolour option buttons after a save. It can only reach the review window's hook, so this window has no way to receive the call.

So I need two things. First, an initial paint from the file: collect every type key across the four maps, read the options file once through JsonStore at options::options_file_path(), and for each type call has_modified_options_in(type, data) and turn that through option_button_style into fill, hover and text. Second, a subscription. The host now exposes option_button_colors(), which returns null by default and the main frame's registry otherwise. I add a painter lambda there and keep its handle in painter_handle_, so later update_option_button_color calls reach paint_option_buttons. I considered having the main frame reach into the window's maps directly. The host interface already mediates everything else, though, and a painter list lets the review window and this window coexist. When the host has no registry, as in tests, the window still colours once, as the host comment promises.

paint_option_buttons has a subtlety. A type can appear both in a tab-specific map and in option_buttons, which maps non-자료제작 buttons but gets overwritten when the same type exists on several tabs. I paint every button found in the three tab maps. I fall back to option_buttons only when none is found, so I never miss a button and never rely on the collapsed map when the specific ones exist.

Lifetime is the main edge case. Buttons can be destroyed while the window lives, for example when a tab is rebuilt, and a painter call would then touch a dangling pointer. So I connect each button's destroyed signal to forget_option_button, which erases every map entry pointing at that object. I use an erase-or-advance loop across all four maps. In the destructor the order matters. The window's members go before its child widgets, so I first disconnect those destroyed connections, which stops the children from calling back into dead maps. Then I remove the painter from the registry before anything else is torn down, so no recolour lands on a half-destroyed window. The existing list detaching and sel_.popup clearing stay as they are.

Other pieces have to change alongside this. The header gets the three private methods and painter_handle_, and includes option_button_colors.h. MakeQuestionsHost gets the virtual accessor and MainFrameQuestionsHost overrides it. MakeQuestionsState gains the OptionButtonColors member, and its update_option_button_color runs every painter and then the review refresh. option_state provides has_modified_options_in.

Tests should pin several things down. A window opened over an options file with a modified type shows the modified style on that type's button in every tab but 자료제작, while unmodified types keep the default. Calling update_option_button_color on the state after changing the file repaints the button. A host with no registry still gets the initial colouring. Destroying a tab's buttons and then triggering a recolour must not crash. Closing the window must leave the registry with no painter, so a later update is harmless.